The plain scanner ignores #COMPILE DLL lines, so the command never learns what library a set of sources builds. It should take the first #COMPILE DLL that lies outside every #IF group, across all files in order. Matching ignores case and extra spaces and allows a trailing comment. A quoted name becomes that name plus ".dll". With no name, the file's own name is used. Later DLL lines, lines inside conditionals, continuation lines and malformed forms must not count. The line itself must still not appear in the generated header.

Today plainScanSourceFile walks each line and handles marking macros and #IF/#ELSE/#ENDIF metas, keeping open conditionals on a groups stack. A #COMPILE line gets no special branch, so PlainCommand has no record of which DLL is built. I want the library name on the command as dllName. That only makes sense when the choice does not depend on a condition, so I record a DLL only while groups is empty, and only if none was recorded before. First one wins, even across files. The header already prints the file name after the last backslash. I will keep it in a local fileName so the unnamed form can default to it. My reading is that compiledDllName then strips the extension and adds ".dll", so f0 becomes f0.dll.

I put the check before the metaOf dispatch, keyed on a case-insensitive "#compile " prefix. Parsing goes to a helper, compiledDllName, so that SLL, EXE, "#COMPILEDLL" and trailing junk after the name all give nothing, while a trailing ' comment is allowed. I still need to confirm that the line arrives already trimmed of leading whitespace and tabs, and that continuation lines reach the scanner joined, so a "_" continuation swallows the #COMPILE. Open #IF groups must reset per file, since groups is local to the call. An #IF left open in one file should not block a DLL in the next.

Tests should cover the no-name default using the file index name, a quoted name, the first of several in one file and across files, and EXE being skipped. They should also show that nested and #ELSE branches are excluded but a later top-level line counts, and that the result is the same in every HeaderMode. Finally a test should confirm the header output stays empty.